The word "spec" means two different things in the control code. It names the `ctl::CommandSpec` entry that a request resolves to, and it also names the per-argument `ArgumentSpec` values built from a command's usage string. Reading the server, `CommandCall`, and the parser means constantly working out which one is meant. I want each concept to have its own distinct local name, with no change in behaviour.

Right now `ControlServer::Run` looks up the command with `ctl::FindCommand` and keeps the result in a local called `spec`. It passes that to `CommandCall` as `*spec`, and checks `spec->devices` against `ctl::kNoDevice` to decide whether a device must be resolved and which kind bit to use. `CommandCall` stores the same table entry as `spec_` and exposes it through `Spec()`. Its `Resolve` masks `spec_.devices` with the device's kind bit. Meanwhile `ArgumentsOf` and `ParseCommandLine` also use `spec` for each parsed `ArgumentSpec`. That overload is the confusion. The command entry is a row in the command table, so I am calling it `row` in `Run`, `row_`/`Row()` in `CommandCall`, and `row` in its constructor. The argument locals become `argument`.

I am keeping the type names and changing only variable, member and accessor names. Renaming `CommandSpec` itself would touch far more code than the ambiguity warrants. Renaming the accessor breaks callers, so `LightRequest::AnyOption` has to move to `Row()`. I also need to check the rest of the project for any remaining `Spec()` calls.

Behaviour must not change. The existing tests for unknown commands, device refusal, kind-bit handler lookup and argument-count usage errors should still pass unchanged, and compiling the project confirms that nothing still uses the old names.